The data-folder choice (portable next to the executable, or the per-user app data folder) is worked out inline in the Qt startup code. This means other entry points or tests cannot reuse or check that decision. It should be possible to get the same decision from just the executable's folder, with no change in behaviour.

Today ElegirCarpetas fills a CarpetasPrograma by hand. It sets the executable path from QCoreApplication::applicationDirPath, whether that folder is writable via CarpetaEscribible, the user data path from QStandardPaths::AppDataLocation, and whether it is installed via CarpetaInstalada. It then passes all of that to ResolverUbicacion. Only the executable folder really comes from the caller; the other three facts are gathered from it or from the environment. So I want one helper, UbicacionPrograma, that takes the executable path as a core path and returns the UbicacionDatos. ElegirCarpetas then only converts paths and copies ArchivoAeronaves and the inverse of the Portable flag into estado, as it does now.

The helper still needs the user data location. Since this code takes it from QStandardPaths, the helper probably has to get it the same way, or an equivalent one, wherever it lives. That needs a check so the result stays the same. ResolverUbicacion should stay separate so the decision itself can be tested with hand-made CarpetasPrograma values. A test should confirm that a writable, non-installed executable folder still gives Portable true with data beside the executable, and that an installed or read-only one falls back to the user data folder.